When the desktop session ends (logout or shutdown), the program does not ask about unsaved files, because Qt 6 no longer does this on its own. Unsaved work can be lost. At session end, the program should ask the same questions it asks when the window closes, but only if the session allows interaction. Cancelling should keep the session alive. A test should pin this behaviour down.

Today the closing path asks about every changed file, and one cancel keeps the program running. Nothing hooks the session manager, though. Under Qt 6 a logout passes with no prompt at all. I am adding a method, FinDeSesion(allowsInteraction), to frmMain. It returns false when the session should be kept. It reuses the close-window questions when interaction is allowed, and in every case it writes recovery copies. The startup code connects commitDataRequest to it, releases the manager after an interactive pass, and cancels when the method returns false. I prefer this to forcing a window close from the session signal. A non-interactive session must never open a dialog, or the logout could hang.

The test opens one file and adds a card so it is changed. With no interaction allowed, FinDeSesion must return true and show no message. With interaction, a queued Cancel must return false. A queued Yes must return true and clear the changed flag, which means the file was saved. Exactly two messages in total are expected.